On KDE Plasma under Wayland, the program's global hotkey does nothing. The GlobalShortcuts portal's KDE backend (Plasma 5.27) binds nothing for a program running outside a sandbox, so no press ever reaches the program. The hotkey should work on KDE through the desktop's own shortcut service, where KDE users expect to find and change it.

THotKeyWay::Make builds an ordered list of ways and lets the first one that binds win. The desktop's own service comes first. Today that list has sway's bindings when TSwayShortcut::Available(), then whatever MakePortalShortcut returns, then the rest. On KDE the portal is KDE's backend. It accepts the session but never binds for an unsandboxed program, so as things stand nothing watches the key. Relying on the next way to take over after the portal does not help here, because a portal that binds nothing probably never reports failure.

I'll add a KGlobalAccel way and put it first, guarded by its own Available() check so it only joins the list on KDE. Its Way() name is "kglobalaccel". KGlobalAccel stores a combination, and KWin reports a press, as Qt key plus modifier bits. That means a KdeCombination conversion is needed. The tricky cases are shifted sign keys (Ctrl+Shift+1 becomes Ctrl+!) and keypad keys losing Qt's keypad bit. Tests should pin down those conversions, check that the way comes before the portal on KDE, and check that it is absent elsewhere.